A configuration file that nests elements very deeply is meant to be treated as unreadable: the defaults are shown and saving still works. A stray quote in the first element's name can hide that nesting, and then the file is not rejected. Such files should get the same handling as any other deeply nested file.

The ConfigureProgramTest case UnreadableFilesShowTheDefaultsAndSurviveTheSave already covers plain deep nesting (5000 `<a>` levels) and a file over a megabyte. The load path probably scans the raw text for nesting depth before parsing and skips quoted runs so that `<` or `>` inside attribute values are not counted. That skipping seems to start at any quote inside a tag. So `<a">` opens a "string" that never closes, and every `<b>` after it is ignored. The file stays under a megabyte, so the size guard does not catch it either, and the deep nesting reaches the parser. That can blow the stack or hang instead of falling back to the defaults.

My fix is in the scanner, not in the parser. A quote should only open an attribute value where one can really start, after `=` within a tag. A quote anywhere else either counts as ordinary text or makes the file malformed. Either way the nesting after it is counted again. I won't lower the size limit, because a file of about 600 KB of `<b>` tags is a legitimate size. The new test case builds `<a">` followed by `<b>` repeated until the file reaches 600 KB. It must show the defaults and survive the save, just like the existing unreadable cases.